Every node with a parent fetches its relative transformation through the virtual getRelativeTransformation, which returns the matrix by value. This happens even for node types that keep the stock behaviour. That costs a virtual call and a matrix copy on every transform update. Those nodes should take the faster path without changing results.

Today updateAbsoluteTransformation returns early when the transform is not stale. Otherwise, with a parent, it multiplies the parent's AbsoluteTransformation by getRelativeTransformation(). That is a virtual call returning core::matrix4 by value, even though for most nodes the body is just the stock cache refresh. I plan to move that cache logic into a private, non-virtual stockRelativeTransformation that returns a const reference. The public getRelativeTransformation then simply forwards to it. When StockAnimation equals EAS_STOCK, the update uses the reference directly.

I gate on the flag that the animation pass already recorded, not on typeid(*this). This path may run in a constructor, where the dynamic type is not yet the final one. The declaration helper also needs a static_assert that the type has not overridden getRelativeTransformation. Otherwise the fast path would skip a real override. The parentless branch stays as it is. Tests should check that absolute transforms match between stock nodes and nodes that override the relative transform.